The gel image renderer runs every band through its own full chain of passes, one band after another. On software GL each pass that a later pass reads forces a wait, so a gel with many bands costs thousands of render-target switches per frame and is very slow. I want the renderer to schedule its work so that bands whose passes cannot overlap run each pass together. It must produce the same image as today's per-band schedule, which stays selectable. The renderer must still put back all GL state it touches.

Today render() clears the composite and calls renderBand for each band in mBands, then overcooks the composite. Each band draws its core, smears and flames as separate solid rects or meshes into the band targets. It blurs, warps and tints them, then adds the result into the composite. Every one of those draws and passes is scissored to the band's region, so the number of framebuffer switches grows with the band count. Under software GL that, and not the fragment work, is probably what dominates the render time.

The plan is for render() to build a plan per band first and then run one of two schedules. The per-band schedule is kept exactly as it is. The new batched schedule groups bands whose regions cannot meet into layers that share the band targets. I considered keeping the per-band schedule and only trimming redundant scissor changes, but that still leaves one target switch per pass per band. Merging the shapes of a layer into one mesh and running each pass once per layer removes the switches themselves. Keeping the per-band path gives me a reference to compare against, both in a pixel-level GL test and in these recording tests.

Because the default schedule will probably no longer be the per-band one, the recording tests that count one draw per shape must pin it explicitly. Those tests are PlainBandIsCoreAndCompositeAddOnly, FlamesFromTheBandSeed, SmearsOnlyWithPositiveLength and PlainWaterDimsAndOvercooks. Their expectations are about the per-band shape of the work, not about the image, so setting mRender.mPipeline to PerBand keeps them meaningful rather than rewriting them.

A new recording test should pin down what batching means at the draw level. I take two bands far apart, one with a smear above and flames, the other with a smear below. I render them per band and collect every shape's corners in draw order: the four corners of each solid rect, or the positions of each mesh. Then I render batched and expect exactly one mesh and no solid rects. The mesh goes to mBandFbo with the scissor off, and its positions equal the collected corners exactly, so order matters and the rect corner order has to match how the batcher emits quads. There should also be two texture draws, because each band is still added into the composite under its own region.

StatePutBackAfterRender has to cover both schedules, so I loop over them with a SCOPED_TRACE. I call gl::resetState at the top of each pass so the second run starts from a clean state. The check that every inner record is scissored within the 100 by 80 target no longer holds for batched layers. Their merged meshes are unscissored, since the shapes already lie inside the bands' regions, so I skip those records. Blur passes run over the bands' parts of the target without a scissor too. For records that carry primitive points I check the points stay within 0 to 1 instead. Everything else must still be scissored inside the target, and the first and last records, the clear and the overcook, stay unscissored.

Beyond these tests, the header needs the pipeline enum and the batched render path. The separate GL test should compare per-band and batched images channel by channel across a range of gels, at content scales 1 and 2, and with a missing program falling back the same way in both schedules.